Piping a model into the command with "-" breaks when the model names other files. For example, an OBJ file read from standard input cannot find the materials it references, because the input has no folder of its own. The output should match what the same model gives when its path is passed by name. A piped model should find the files it names in the current directory, so that a command run from the model's folder gives the same picture.

Today the standard-input test covers only a scene, lit_shapes.tsc from TESSARA_EXAMPLES_DIR. It renders the file by name to named.ps, then runs PLOTWERK_COMMAND with "-" twice, once with redirected input and once through a cat pipe. Both outputs must equal named.ps. A scene like that needs nothing beside it, so the test never sees the problem with OBJ input. Piped input is probably copied somewhere first. Assimp then looks for the .mtl next to that copy, doesn't find it, and the render differs from the one by name.

The fix belongs in CountingFileSystem. It is told which model is the piped copy, and when that model names files "beside" it, it looks for them in the current directory. That matches how a shell user works: cd into the model's folder and pipe the file in. I'm not adding a flag that asks for a base directory, because the current directory already answers that question and a user has nothing extra to type. The place that opens piped input still needs a look, so that it calls lookInCurrentDirectoryFor with the copy's path. Only names resolved relative to that model should be redirected. Other opens, and the missing-file and byte counts, must keep their present meaning.

The test should loop over both the scene and meshes/torus_knot.obj. Each command runs in a subshell that first changes into the input's folder, with the output path still pointing at the scratch dir. The redirected and piped results must match the named render for both inputs, and each expectation should report which input failed.